The game screen has no way to see the moves played so far. Players want a "Moves" window they can open from the toolbar or with the M key, that scrolls, and that keeps up with the game as new moves land while it is open.

Today Scene has no record of the game's moves in a form a window can list. Its only cached derived view is the ghost line, rebuilt through GhostCache. PieceLanded only plays the move cue. The window's drawing, scrolling and hit testing belong in their own moves_window.h, so the Scene side only needs two things. First, a MoveList accessor that hands back a MoveRecord from a mutable MoveListCache keyed on match_. It follows the same pattern as VisibleGhostLine, so the window doesn't rebuild the listing every frame. Second, a hook in PieceLanded that calls FollowCurrentMove when overlayKind is MovesWindow.

I put the follow call at landing rather than at the start of the slide, so the list scrolls once the move is actually on the board. The check on overlayKind keeps a closed window from moving its scroll state. Tests should pin down three things: a landed move scrolls an open list to the newest entry, a closed window is left alone, and MoveList stays in step after moves are taken back.